Migrating a post's images can hang or crawl in several ways that the connection layer does not handle. A name lookup blocks with no time limit and ignores the stop request. Every connect to a name that failed looks it up again. A server that stalls or breaks every TLS handshake never counts toward the consecutive-failure limit, so it costs a full time-out per image. A certificate failure is retried for nothing. And the low-speed check lets a slow drip of bytes pass. Lookups should be bounded and stoppable, failures should be counted, and slow transfers should be judged by their average speed.

Today `resolveTarget` calls `resolveIpv4Address` directly on the caller's thread. Nothing bounds that call by `connectTimeoutMilliseconds()`, and nothing checks `transferStopRequested()` while it runs, so a resolver that hangs holds up the whole migration and cannot be stopped. A failed lookup also counts for nothing. The next image from the same host pays for a fresh lookup, and the next one after that, because `openConnection` only calls `countFailure` when a connect is refused. I plan to run the lookup on a detached thread and wait on a condition variable. The wait runs in slices of at most `STOP_CHECK_MILLISECONDS`, checks the stop flag in each slice, and gives up after the connect time-out. The code has no asynchronous resolver to build on, so a thread is probably the most portable choice.

A thread that the waiter leaves behind still writes its result, so the `NameLookup` record needs a holder count under `lookupMutex`, and the last holder frees it. Connects to the same name share one pending lookup through a table keyed by the lower-cased name, so that many images from one host do not start many threads. If the thread cannot be created, the record is released and the lookup counts as failed. When a lookup fails or times out, the name goes into `failedNames`, and later connects fail at once with a distinct result that is not counted again. That way a dead name costs one time-out and one failure count. `resetConnectFailures` has to forget these names too. An IPv4 literal skips the thread altogether. In loopback-only mode, and for an empty host, a rejection is not counted. A stop gets its own error text, and it counts nothing.

For https, `openConnection` clears the failure count as soon as the TCP connect completes. A server that accepts and then stalls the handshake therefore resets its own count every time and is never given up. I plan to split the connect into `connectToServer` with a flag. A secure connect leaves the count alone, and `openStreamConnection` clears it only after the handshake completes. `startTls` reports how it ended. A timed-out, broken or failed handshake counts as a failure of the server. Certificate reasons (unknown issuer, wrong name, expired, bad certificate) count as well, and they also set the caller's `certificateRefused` so that the download does not retry in close mode, which would meet the same certificate. A missing session or a stop counts nothing. The signature change reaches `acquirePooledConnection` and its callers in the download code.

The low-speed check uses fixed windows. At each window boundary it compares the total bytes against `lowSpeedBytes()`, so 1024 bytes per 30 seconds passes, even though the limit is meant as a rate. I plan to keep per-slot byte counts in a ring of `PACE_SLOTS` and advance it with the clock, clearing everything when a whole window has passed. The check runs before every wait slice and fires once the transfer has run a full window and received × 1000 falls below bytes-per-second × window. Since the check now runs on each slice, the slice no longer needs to be trimmed to the window's end. The header comments and the slow-download error text need updating to describe an average speed.

Other ways of doing this that the code suggests fall short. Lowering the socket I/O time-out does not touch the resolver. Counting every stalled handshake from the TLS backend would miss the clear-on-connect reset that causes the problem.

Tests should pin down the following. A server that stalls every handshake sees exactly `MAX_CONNECT_FAILURES` connections across many downloads, and the elapsed time stays near five I/O time-outs. A completed handshake clears the count. Each certificate failure causes one connection and one counted failure. Tests that mix runs need `resetConnectFailures` between them.